The branch-dialog resource (the ".dlg" kind) is now a real class with a registered description, but the type table that drives the exchange-node checks after members lists only DlgLineCollection and NoteCollection. DialogResource should be covered too, seeded from the ".dlg" oracle's fixtures, so its serialization gets exercised.

This file keeps two getter tables. One is kTypes. The other is kLateTypes, the collections an exchange node stores after its members, which holds GetMetaClassDescription for DlgLineCollection and NoteCollection. DialogResource used to be only a pending type in the legacy DialogTypes header. Now it has a forward declaration plus a MetaDescriptionOf specialization, and the dialog data completes it through DialogResource::RegisterDescription, which the engine's type registration calls at start-up. The class's name and description live in dialog/legacy/data/DialogResource.h, so I need to include it here to get its MetaDescriptionOf specialization.

I'm putting it in kLateTypes rather than kTypes because its description only becomes whole after RegisterDescription runs. That matches where the late collections sit. kLateTypeCount is computed from the array size, so it updates by itself. I'll also extend the comment to say this entry's seeds come from the ".dlg" oracle's fixtures. A test should confirm that DialogResource's description is complete when looked up, with its name and the "dlg" extension, and that the ".dlg" fixtures round-trip through it.